Every engine thread keeps genotype-class columns for all two-allele positions at once. With many SNPs and candidates, each thread holds megabytes, and that memory grows with the thread count. The kept columns are also keyed only by input version and fingerprint, so a later analysis in the same process can reuse columns built for other loci. Memory per thread should stay bounded, and kept columns should never carry over between analyses.

Today the TwoAlleleClasses struct in the scratch header holds a table with one column per position, read at column pos - 1. It is refilled whole when the version, the fingerprint or the table's shape stops matching. The cost is rows × positions × 8 bytes, paid on every thread. A column costs only a few products to fill, which is small next to the engine's work at a locus, so keeping all of them saves little. I'll add a byte bound, twoallele_classes_max_bytes at 1 MiB. Below it, every position is filled at once as before. Above it, the thread keeps only the column of the position in hand, and a new field `first` records which position column 0 is. Lookups then become pos - first, and a refill happens whenever pos falls outside [first, first + size(2)). I prefer this to a sliding window, since locus order need not walk the positions in order. Matching on version and fingerprint misses one case: the next analysis in the same process can reach the same version from the same inputs while different loci stand behind the positions. So the struct also records the analysis number.

Other things change with this. The engine inputs need an analysis counter that reset_all_modules advances. A test seam lets the bound be overridden so small samples reach the one-position path. The pool's covering step should stop filling the shared table once the inputs have a version; there, it only needs the shared row layout allocated. A test should check that pooled results match one thread in three modes: versioned, versioned with a one-position bound, and unversioned. It should also check that the shared table is filled whole only in the unversioned mode.